The frozen-request replay benchmark reports only timing. It says nothing about what the rewrite actually did to the request's blocks. A reader of the benchmark output cannot tell whether a timing change comes from the same work or from a different mix of blocks. The output should also show how many blocks were compressed inline, how many were offloaded, and how many were kept as-is.

Today `rewrite_once` parses the request, builds a fresh optimizer over the shared store, and calls `hv::proxy::rewrite`. It holds the resulting `BlockStat` vector only long enough to pass it to `DoNotOptimize`, then throws it away and returns the serialized request. `BM_ReplayFrozenRequest` calls it once before the loop to get the reference output, then replays inside the loop and compares. The per-block classification is never reported. I want to keep the stats from that first, untimed rewrite and publish them as benchmark counters, so the timed loop itself is not touched.

The simplest route is an optional out-parameter on `rewrite_once` that defaults to `nullptr`. The loop's calls stay as they are, and only the first call fills it in. For that the local `stats` can no longer be `const`, so it can be moved out. I classify each block this way: a non-empty `kept_reason` counts as kept; otherwise `is_inline` decides between compressed and offloaded. The counters are doubles, which is what `st.counters` expects. An empty stats vector simply gives three zeros. A sensible check is that the three counters add up to the number of blocks. They should also stay the same from run to run, since replay on a frozen state is meant to be deterministic.